The Huffman decoding tables are slow to build, free and walk. Each root table and each sub-table is its own heap allocation, linked in a chain. A table entry holds a pointer next to its 16-bit value, so on a 64-bit build an entry is much larger than the data it carries. The tables of one code end up scattered across the heap, and freeing them means walking the chain. I want each code's tables in a single allocation, with compact four-byte entries, and decoding results unchanged for every root size. Codes that are too deep must be refused cleanly.

Today `BuildHuffTable` walks the codes in canonical order and opens levels as it goes. Each time it opens a level it calls `LocalAlloc` for `tableSize + 1` entries. Entry 0 is a chain link whose `subTable` points at the next block, and the table reference points one past that link. `FreeHuffTable` follows `table[-1].subTable` and frees each block in turn. A pointer entry stores the real address of its sub-table in the union it shares with `value`. That union makes `HuffEntry` twice pointer-sized and pointer-aligned, so on 64 bits each entry is sixteen bytes. The sub-tables also land wherever the heap puts them, so one lookup can touch several unrelated cache lines.

I want all the tables of one code in one block: the root first, then each sub-table after the one opened before it. A pointer entry then holds an offset from the root in its 16-bit `value`, and the union goes away. Without the union, `HuffEntry` is `bits`, `op`, `value` in four bytes. I'm putting `bits` first because the fast loop wants to shift by the whole entry. To read through a pointer I'll add a small macro that indexes the root by the pointer's `value` plus the sub-table index. The test helper `Walk` and the decoder's lookups need to use it. Freeing becomes a single `LocalFree`.

The block's size isn't known until the walk has decided every table's width, and that choice depends on the counts of longer codes. A fixed upper bound would waste memory. Growing the block with a reallocation would move it under earlier entries. Instead I'll run the same walk twice. The first pass, with `block` still 0, advances `blockUsed` by each table's size without filling any entry. Then I allocate exactly `blockUsed` entries. The second pass fills them, recording each table by its start (`levelStart`, `start`) rather than by a pointer. Both passes see the same `count[]`, `sorted[]` and lookup bits, so they lay the tables out identically. An offset recorded in the second pass therefore matches the slot it names. The pointer into the parent goes at `levelStart[level - 1] + (code >> (w - l))`, and only when a block exists. In the counting pass every store into the block is skipped.

There are a few edge cases. An offset must fit in 16 bits, so after counting I'll return a distinct code, 2, when `blockUsed` exceeds the entry limit, before allocating anything. Callers that test the result probably need a look so they treat 2 as a build failure. On allocation failure there is no partial chain left to free, because nothing is allocated until counting ends and `*table` is still 0. The block is still not zero-filled. Since the code is complete, every slot gets either a leaf or a pointer; a dummy code writes `OP_INVALID`. I'll set `entry.value` to 0 for every leaf so invalid entries carry no stale data, which the old `subTable = 0` did before.

Beyond this file, `huff_table.h` needs the new struct, the macro, and comments that describe one block per code instead of a chain. The header's size notes should also be rechecked against the new limit. The decoder's fast loop reads entries and follows pointers, so it has to switch to offsets too. Anything that copies or indexes past a match may need its slack assumptions reconsidered alongside this.

The test I want covers the deepest case a code can produce. One 1-bit and one 15-bit code leaves most of one half of the code space as unused 15-bit patterns, which forces the most levels. For every root size from 1 to 15, the build should return 1 (incomplete). Walking the 1-bit code should give value 0 after 1 bit, the 15-bit code should give value 1 after 15 bits, and the all-ones pattern should reach `OP_INVALID` after 15 bits. This pins down both the counting pass's sizing and the offsets.